The tests and sources are not formatted consistently. Some lines run past the column limit, switch cases are indented differently from file to file, and include and using orders vary. Bring the code into line with the project's formatter so that style stops showing up as noise in reviews and diffs.

In the registry values test, one EXPECT_EQ line that reads back the REG_BINARY "Bytes" value runs past the column limit. That line compares NetGetRegistry's result against a three-byte std::string. The surrounding files have the same kind of drift: overlong test expectations, switch cases with their bodies on the same line or not indented, trailing comments aligned inconsistently, and include and using declarations out of sorted order. The cause is plain hand formatting that the formatter was never run over.

The cleanest fix is to apply the formatter's output everywhere instead of rewrapping lines by hand. That way the result matches what a formatting check would enforce. For this file that only means breaking the expected value onto a continuation line aligned under the first argument. Behaviour must not change. The std::string("\x00\x01 ", 3) literal has to keep its explicit length so the embedded NUL byte survives. No new test is needed. The existing assertions must still compile and pass with the same values.